The world checker does not report three things in a text: a line that quotes the marker of a block begun earlier, a byte that is no part of valid UTF-8, and a byte order mark at the start of the file. Authors get no warning about these. The checker should find and locate each of them.

Today `TextTrouble` records a text's early '*' and similar faults, and `Survey` keeps the header words and the start marker. There is nowhere to keep a line in a text that equals an earlier block's marker, which the game never takes for that block. There is also nowhere to keep the first invalid UTF-8 byte, or the fact that the file starts with EF BB BF, which then becomes part of the first word. I add `quoted_marker` (kNoName when there is none) and its place to `TextTrouble`. I add `bad_byte`, where line 0 means none, to `TextTrouble` and a `byte_order_mark` flag to `Survey`. Both follow the conventions the struct already uses for "absent".

The line pass has to check encoding one piece at a time, because a character can be split across pieces. The line end also counts as a byte, so it cuts off a character that began before it. The checks then need findings that use these fields. Tests should cover a split multibyte character, a truncated sequence just before a newline, overlong forms and surrogates, a BOM file, and a quoted earlier marker.